Two benchmark programs each open the treatment extraction result list and count its rows with an identical block of code. That block covers the form call text, the scoped construction, resizing, showing, grabbing the first paint and reading grid 1's record count. Keeping them in sync by hand is error-prone. Both benchmarks should measure exactly the same list-opening path, defined once.

In resultList, the timed lambda builds a FormCall with the "[設定] gindex=3 対象=施術 命令=抽出" text. Inside a FormCallScope it constructs a TM_TyusyutuItiranF, then resizes it to 1200×800, shows it, grabs it to force the first paint and reads grid(1)->recordCount(). The other benchmark's child() list branch repeats this word for word. If one copy changes size, request text or paint forcing, the two benchmarks quietly stop measuring the same thing. I'll move the sequence into a shared helper, showTreatmentResultList(), declared in bench/BenchExtractionList.h. It returns the row count, so both callers just assign rows.

This file then no longer needs FormRequests.h, SpokenGrid.h, ExtractionListWindow.h or <memory>, so those includes go. The other benchmark still uses SpokenGrid, so it keeps that one. The helper must not destroy the window before returning, because the unique_ptr only did so at the end of the lambda, after residentNow() was read, so residentNow() is measured the same way. A check should confirm that rows and the memory delta are unchanged for the same scale.